The random-kill recovery sweep cannot aim its kills. It only knows when the script player started and roughly when it was ready, so most kills land between steps or during start-up rather than inside the edit under way. That leaves the "before or after the edit" guarantee barely tested. The player should let the test catch the moment a chosen step begins and should report how long each finished step took. Its start-up should also be the same on every run, with no About box and no steps running before start-up is over.

Today the player opens the progress file, starts its zero-interval Timer right in the constructor and writes "begin N" and "end N" as steps go. A replace-all that runs on in the event loop gets its "end" from the next Tick once App.ReplaceAllActive clears. The test side only has wall-clock guesses such as readyMs and scriptMs, so it cannot place a kill inside a given step. It also has no idea how long a step of each kind lasts, and it learns of "begin N" only by reading the file, which is always late.

So I want two things. First, the process stops itself with SIGSTOP right after it writes "begin N" for the step named by a BYTELON_PAUSE_AT variable. The test can wait until the process is in state T, then resume it and kill it after a delay it picks, counted from a known instant instead of from a file poll. Second, "end N" carries the microseconds the step took, measured by a QElapsedTimer started just after the pause point, so the stopped time is not counted. The delayed replace-all end has to report through the same path, so one NoteEnd(step) serves both places. The clock is still running from the step's start when the later Tick notices the end. When the variable is unset, PauseAt is -1 and no step matches, so plain runs behave as before. The step number compared is Next - 1, the same number the "begin" line prints.

For start-up I defer the Timer's start with a zero single-shot, so the first Tick comes only once the message loop runs, which is where start-up counts as over. I also fix app.Clock to 12:00:10. The header says that at second 10 of a minute no About box opens. That makes every start look alike, and kills aimed at start-up stay meaningful.

On the test side, the process helper needs a way to wait for the stopped state. The sweep has to collect per-kind durations and choose between a kill during start-up and a kill inside a random target step, with more runs for coverage. The checks should still pin down that each restart returns the document as it was before or after the interrupted edit. They should also confirm that the saved file is intact and that nothing is left behind, now with kills that actually fall inside steps.